The production report that the command-line tool writes as an .xlsx spills past the page width when printed. Its quantity column also holds text, so a spreadsheet sum skips those cells. Someone who prints the production sheet should get every column on one page width. The page count should grow downward only, and the print area should run from A1 through column D. The dishes' quantities under the column titles (the first of which is "Количество" in column D) should be real numbers with a positive value, so that totals work.

Today the command-line tests run "production-report" on a sample directory and only check that the output begins with the zip or PDF signature and that the tool reports "page(s)". Nothing reads the workbook back, so a sheet that prints too wide or stores quantities as strings passes. Work elsewhere now writes fitToPage into sheetPr and fitToWidth into pageSetup when a sheet's FitToPageWidth is set. It also stores decimals as numbers with a matching format, so the production sheet should benefit. I want a test at the tool level that pins this down.

I'll include the xlsx readback helper and call test::readXlsx on the output, reporting its error on failure. I'll check fitToPage, fitToWidth 1 and fitToHeight 0, and that the print area starts at A1 and ends in column D. The last row depends on the sample data, so I compare only the column letter of the end cell. I won't hard-code the header row, because the layout may shift. Instead I scan column D for the smallest row whose cell is bold with a thin top border, which marks the column titles. I take the row below it as the first dish line.

For that cell I assert isNumber, printing its text if not, and that its value is above zero. A zero or empty value would mean the wrong row was picked. If no title row is found, titles stays 0 and the test fails there, not on a meaningless lookup.